The ported forms need pick lists over the data module's lists (categories, weekdays, periods), as the old program had. A pick list shows row names but must store the key of the item actually shown. That holds even when two rows share a name. It must keep its choice when the list is closed and reopened, show nothing when that row disappears, and move the list's current row when the user picks an item.

The widgets header has grid and edit helpers over Query, but nothing that works as a lookup combo box. A plain QComboBox filled by name would lose track of which row is meant when two rows share a name. So I will derive from QComboBox and store each row's key field as the item data, with the name as the text. key() will read the current item's data. The combo holds a QPointer to the Query, because the list can go away before the combo does. It rebuilds its items on the Query's reset and stateChanged signals. It remembers the last key in m_key and finds that key again after a rebuild. If the key is no longer present, the index goes to -1, but m_key is kept, since a list that is being reread is briefly empty. An m_loading flag stops currentIndexChanged during a rebuild from overwriting m_key or moving the row.

picked() moves the source's current row only while the source is active. setKey() and selectFirst() go through picked() as well, so they update the current row too. Tests should cover duplicate names giving distinct keys, the key surviving a close and reopen, an empty combo with the key kept when the row is gone, and picks moving the current row. I am also wiring the import window in main, which probably uses this combo.